The command-line tool's help for the upgrade command does not tell a user how the upgrade runs. It should explain the three protocols (the default command protocol, --ymodem raw and --ymodem wrapped). It should also say that a password is needed for internal debug mode and how progress is shown. It should state that the old and new software versions are reported, and list the exit statuses. That way a user or script knows what to expect before running it.

CommandHelp builds a command's help text and then appends extra notes for certain command names. params and profile get the paragraph about entering the password (typed at the terminal without echo, or taken from PYLVEX_PASSWORD) before the board is asked for internal debug mode. profile also gets its diff/apply exit-status note. upgrade now does real work: the command protocol by default, and YModem sent raw to the repeater or wrapped in frames to the board. Its help says nothing about any of this.

I'll add a block under info.name == "upgrade", in the same Tr style as the other notes. It will describe the three transports and restate the password paragraph, because upgrade is internal debug mode too. It will say that progress is a progress bar on a terminal and line by line on standard error otherwise. It will say the version is read back afterwards and an unchanged version is only a warning. It ends with exit statuses 0 through 3. I'm writing this as its own sentence rather than adding "upgrade" to the params/profile condition, so the password text stays part of one coherent upgrade paragraph. The exit codes and the progress behaviour have to match what the upgrade command actually does, and the end-to-end tests already check exit 0 and plain progress lines. A small check that the upgrade help mentions --ymodem and the exit statuses would guard the text.